On a working directory with thousands of offices, the status summary does work that grows with the whole network every time one call ends or a page is served. Each call-end update lists the working directory. Each page rewrite scans its directory for stale temporary files. Putting the page copies every kept row of a hundred into a map before writing it. Calls and page requests should cost about as much as what they touch, while the page and metrics come out exactly as they do today.

Today `RefreshRows` always calls `OfficeDirNumbers(work_dir_)`, which lists the working directory, to decide which offices have a directory. The recorder's update at the end of every call goes through it. `PutPage` reads each hundred's piece, and `PieceFrom` turns it into a `std::map<int, KeptRow>` that copies every row and metrics text. `FillRow` then builds each row into another string before handing it to `put_page`. Separately, `StreamedFile` opens a `StagedFile`, and its constructor runs `RemoveStaleTemps` over the parent directory on every rewrite of the page.

The directory listing at call end is the main cost, and it is not needed there: a page update follows the call and reads the working directory anyway. So the call-end update can trust the directories the kept rows already record and correct only the offices that called, using the `SurveyPlaces` it already computed. I'll give `RefreshRows` an optional `places`. When it is given and `all` is false, `want` starts from `kept.dirs`, and each called office gets '1' or '0' from `places->office_dirs`. The recorder opts in through a small setter on `StatusSummary`, so every other caller keeps the listing by default. In the "nothing new" path there are no called offices, so I pass an empty `SurveyPlaces`. I still need to confirm that `kept.dirs` always holds 100 characters whenever this path is used, meaning that rows of `from` exist to start from.

For the page itself, I'd rather not keep the map and only trim the copies. A parser that hands out views into the piece text is simpler: a `RowView` with `string_view` fields, and `Fields::Bytes` returning a view. `ForEachRow` calls a callback for each row while the text is alive. `PieceFrom` becomes a thin wrapper over it, copying into `KeptRow`s for the refresh path, which still needs owned rows. Without the map to catch duplicate numbers, I check that offices are strictly increasing from 0. Pieces are written in order, and `last` starting at 0 also covers the old `office < 1` check. `FillRow` writes runs of text and each mark's number straight to `put`, so no row string is ever built.

The cost of streaming is that a damaged piece is found only after earlier rows, and perhaps earlier pieces, have gone out. So `PutPage` can now return false after handing some rows over, and its header has to say the caller drops them. I also need to check that the callers of `PutPage` really discard partial output. Inside `each_piece`, the `text` buffer is reused across hundreds. That is fine because the views are only used inside the callback.

For the stale temporaries, `StagedFile` gets a `StaleTemps` choice that defaults to removing them, so other users are unaffected. `StreamedFile` passes `kLeave`. Leftovers from a station that died mid-write are cleaned at a station's start instead of on every page.

The test should extend the existing kept-rows test. Remove office 3's directory and create office 6's. Make a call from office 3, then update with a summary that leaves directories to the page, and expect `kUpdated`. The page should show office 3 following its now-missing directory, while office 6's new directory waits for the page's own update. It is also worth checking that a piece with out-of-order or repeated numbers is read as damaged.